The rule that a pulse longer than one second is always a single pulse is checked in a test of its own, apart from the test of the other pulse-time limits. It repeats its own setup and hides that it is one more pulse-time rule. Fold it into the pulse-time test so all pulse-time limits are read and kept in one place. While at it, the tumbler fixture's list of valid starting box texts should read as a plain table.

LongPulsesAreSingle sets ZAVMODE to 3 and TOVNUM to 5. It types "1.0" into txtTOVTime and expects vslTOVPulses to stay enabled. Then it types "1.1" and expects both the slider and cmdTOVPlus to be disabled, with TOVNUM, lblTOVPulses and the slider value all forced to 1. That is a limit on pulse time, so it belongs at the end of PulseTimeCodes, right after the range messages for txtTOVTime and txtTOVField. I'll append those steps there and drop the separate test. I'll keep resetting TOVNUM to 5 with a short comment, because the earlier steps may have changed it and the check is only meaningful when more than one pulse is set. I'd rather not set ZAVMODE again. The earlier part of PulseTimeCodes probably already puts the panel in a mode where the pulse controls are active, but I still need to check that before I rely on it.

One thing to watch: the last Step leaves "21" in txtTOVField, which is out of range. The long-pulse check must not depend on that field being valid, and the merged test will show whether it does. The boundary stays pinned: 1.0 keeps the pulse count free and 1.1 forces a single pulse. In the tumbler fixture, the loop over a braced list of std::pair deduces its element type from the first entry. I'll write it as an explicitly typed array of (TextBox*, const char*) pairs and keep the note that these boxes are valid.